Saving scheduling rules checks need-profile names with model-level text helpers, while the profile code in the db layer has its own notion of a valid name. The two should agree: a name rejected when saving rules should be exactly one rejected elsewhere.

Right now save_scheduling_rules_body checks each NeedProfile: the id must be non-empty, at most 80 bytes and unique, and the name, after model::trim_white_space, must be non-empty with model::code_point_count at most 60. Otherwise it returns refuse(kProfile). The name check is the only reason this file includes model/text.hpp. I want it to use the trimming and counting helpers that db/profiles.hpp brings into harvo::db, so I swap the include and call trim_white_space and code_point_count unqualified. I'd rather share one definition of a valid name than copy or wrap the model helpers here. I still need to check that those names resolve to the db versions and are not ambiguous with anything else in this translation unit.

The limits stay as they are. Tests should cover:
- a whitespace-only name is refused;
- a name of exactly 60 code points, including multi-byte characters, passes;
- 61 code points is refused;
- an empty, duplicate or over-80 id is still refused.